The fuzz harness's helper that sizes a save-state buffer reads the header's size field in host byte order. The record format probably stores it little-endian, so on a big-endian host the harness would hand over buffers of the wrong size. Read it byte-order-independently.

Right now RecordBytes copies the four bytes at offset 12 of the 16-byte header into a uint32_t with memcpy. That takes the host's native byte order. The plugin's save record probably lays that field out little-endian. On a big-endian machine the value would come out scrambled, and the harness would stop being an honest host. The clamp to between FreezeRecord::kSize and 1 MiB would hide some of this, but the buffer would no longer match what the header names. So I'll assemble the value explicitly from bytes 12 through 15, low byte first. I prefer that over a byte swap guarded by a host-endianness check because it needs no condition.

One edge case matters. The uint8_t bytes promote to int, so shifting the top byte left by 24 could overflow when its high bit is set. I'll widen that byte to uint32_t before shifting. The clamp stays as it is. While I'm in the function I'll also tighten its comment. A test should check a header with a known size at offset 12 on both sides of each clamp bound, plus a top byte of 0x80 or more.